The registered person list's filter is handled as a raw SQL string with bound values, assembled from the filter tab's state and handed to the database together with a separate "shows nothing" flag that the list code must keep in step. The filter should instead be described as plain values (company, contract types, cadre and part-time, date range, status, name start) and run through one query layer. The list should show the same people as today, including the empty list when no box is ticked.

Right now, refreshPersonList starts with an empty PersonRows and sets m_shownWhole[0] to true. With no filter in use, it loads the register through getPersonRowsByBrouillon. With a filter, it runs m_filter.sql with m_filter.values, but only when m_showsNothing is false. applyFilters stores buildFilterQuery(state, currentSocieteId) and separately computes m_showsNothing from state.selectsAnything(). So the "nothing selected" case lives outside the filter and has to be cleared again in clearFilter. The SQL text, the placeholders and the LIKE escaping are all built in filterquery, far from the database code that actually runs them. That is why the tests had to call getPersonnesFromSql with raw statements.

I'm replacing FilterQuery with a PersonFilter value built by personFilter(state, societeId). Running it goes through PersonQueries(db).registeredRows(filter, columns, History::Attached, &m_shownWhole[0]). This removes m_showsNothing, and refreshPersonList becomes one conditional: registeredRows when filtered, getPersonRowsByBrouillon otherwise. clearFilter resets to a default PersonFilter. One thing needs care: the empty result for a filter that selects nothing must now come from the filter itself, and registeredRows must still report m_shownWhole correctly in that case. I also need to confirm how personFilter represents "no contract box ticked" before relying on it. Tests should check two things. First, that personFilter turns each FilterState into the expected values, which the logic test compares line by line. Second, in a query test, what each filter selects from a real register, including an unfiltered filter for the company matching the register. The comment in rebuildForCurrentSociete still applies, since the company id is part of the filter.